The names in the scene's actor code are hard to follow. Types carry a T prefix, fields are capitalised and repeat their owner (a yacht has YachtIn, YachtTurn and YachtStopX; a dolphin has DolphinFrame and ShowX), and the gull flag called Small really means the bird is far away. I want the gull, dolphin and yacht state, the random generator and the published pose named plainly and consistently, so the motion rules read as they mean. Nothing must change in behaviour: every seeded run, every packed pose word and every test expectation must stay exactly as today.

At present this file packs each actor's pose into one 64-bit word. The low 24 bits hold x, the next 24 hold y, the frame goes at kFrameShift, and a single flag sits 8 bits above that under kSmallShift. It also drives three kinds of actor. StartBirds seeds ten birds from their index. MoveBird ticks the speed, climb and flap counters, redraws from TRandom when a period runs out, flips Small and forces a speed when a bird passes x = -100 or ResHor + 100, and bounces y between H·220/600 and H·400/600. The dolphin and yacht step through small state machines keyed on DolphinFrame and on YachtIn, YachtTurn and YachtOut. The logic is sound. The trouble is purely the vocabulary.

I want lowerCamel fields named for what they are. The yacht gets inbound, turn, outbound, stopX, stopOffset, step, x and y. The dolphin gets frame, period, x and y. The gull keeps speed, climb and flap with their period and count, and Small becomes distant. That last one matters most. The flag does not make a sprite small; it says the gull is far off, which is why it flips each time the bird leaves the screen. ActorPose::small and the shift constant follow it to distant and kDistantShift. The bit position itself stays at kFrameShift + 8, so packed words are identical.

I could keep the old type names as aliases for a while. I would rather not, because two names for one thing is the confusion I am removing. Every caller is inside the project, so a clean rename is cheap. RandomGenerator replaces TRandom for the same reason.

The risk in a rename like this is a silent change in behaviour. Three things need care. First, the order and count of random() calls must stay exactly the same in MoveGull, AdvanceDolphin and AdvanceYacht, or every seeded run drifts. Second, the comparisons and limits must carry over unchanged: the strict > on the counters, flapCount % 8 == 0, turn > 27, outbound == 0. Third, distant stays a SharedInt toggled by 1 - distant and is published as distant != 0, as Small was. One oddity stays as it is: the start x is computed from screen.H * 100 / 600. That equals W·100/800 only on 4:3 screens and sits a few pixels off on others. Fixing it would change every seeded run on non-4:3 geometries, so I am keeping it and adding a comment that explains why, so nobody "corrects" it later.

Other places have to move with this file. The header declares the structs and functions, so it needs the new names, and GullStep's comment should say "speed class". The tests that poke fields directly need the same renames. The form's render pass reads each actor's pose and the gull count, and it also needs updating; it probably changes names of its own at the same time. I should search the project for any remaining TBird, TYacht, TDolphin, TRandom or .Pose users before building.

For tests, the existing expectations should pass unchanged apart from names, and that is the real check. On 1024×768 the start test still expects x 128 and 128 + 150 for bird three, y 384 + 30, and distant alternating with the index. The left-exit test still expects x -101, distant flipped, speed 5, and the next step back at -98. The speed-class test still checks that 1 goes to 2 and 5 goes to 4. A pose round-trip test should confirm that Pack and Read keep distant in the same bit as before, so published words do not change.